When a font releases its device objects after the graphics manager is already gone, as happens at shutdown, its texture is never released. It stays in the resource cache and leaks. Font teardown should release its texture the same way in every case, so the cache holds no stale font textures.

Right now zuFont::DeleteDeviceObjects clears m_Texture and hands the texture to zuGraphicsManager::ReleaseTexture. When GetInstance returns null, it does nothing. The comment in that branch says such a texture has no other owner, but that is wrong. The texture is still in the resource cache, with a reference that nobody drops. At exit, fonts can tear down after the manager, so the cache keeps a dead entry for each of those fonts. The manager's ReleaseTexture also detaches from the atlas and then does the cache lookup and decrement inline. That inline step is what I need even when there is no manager.

I'll move the cache step into a free function, ReleaseCachedTexture, declared in ResourceCache.h. ReleaseTexture will keep the atlas step and then call it. The font calls the manager when there is one and the free function when there is not. I'd rather not make the font do the cache work itself, because that would skip the atlas detach when the manager is alive.

The atlas detach needs the manager. I should probably check that atlas storage doesn't outlive the manager, or there is nothing to detach from after it is gone. A null texture returns false. A texture the cache does not hold, or holds under the same key as a different object, also returns false.

A test should destroy the manager first, then delete a font's device objects, and check that the font's texture has left the cache once its count drops below 1.